The system-console refusal test is still written against the old exception-throwing serial port class, with its SetPort, Open and catch of EComPort. The serial layer now reports failures as returned values, so this test has to exercise that interface. Otherwise it no longer builds, and it stops checking that a console path is refused.

RefusedAsConsole currently builds a TComPort, calls SetPort with the path, and opens it inside a try. It catches EComPort and treats the path as refused when MessageIndex is CError_OpenFailed and what() contains "is the system console". If Open succeeds, the test writes a probe sequence to the port. The serial component has been replaced by SerialPort, whose Open takes the path and returns an optional SerialError. Code that throws or catches the old exception is therefore dead, and the include of ComPort.h has to become SerialPort.h.

I'll check the returned optional directly. If it is set, refusal means its Kind is SerialErrorKind::OpenFailed and its Text() contains the same console phrase. I match on the text because any open can fail with OpenFailed, and only the message tells a console refusal apart. The path after a successful Open, which writes the probe, stays as it is. The test should still show that the console device gets this specific refusal while ordinary pseudo-terminals open normally.